When the Chromium worker's browser process dies, for example because it is killed or crashes, the worker keeps running. It goes on taking requests and fails every one until its idle keep finally runs out. Clients then keep sending pages to a worker that cannot render anything. The worker should notice that its browser has gone. It should answer the request it is holding as failed, and then exit with a distinct status so clients know to start a fresh worker with a fresh browser. The test suite should cover this case.

Today ChromiumWorker::Run loops while stop is zero, pulling requests from the mediator and serving them. It leaves only on a signal or when idle for its first request's keep, and in both cases it returns 0. When Serve hits a DevToolsError, it logs the error and answers the request with an empty result, and nothing more happens. With the browser dead, every later request takes the same path. The worker lives on as a failure machine, and since it exits 0 or not at all, its clients have no reason to replace it.

The fix has three parts. First, DevToolsPipe needs a Running() query that reaps the child with waitpid and WNOHANG and clears its pid once it has ended. Second, Serve should set a browserLost flag from that query after answering the failed request. Third, Run should loop only while stop is zero and the browser is not lost. It should still stop the mediator server, then log "ChromiumWorker::Run => the browser ended" at ERROR and return a new ExitStatus::BrowserLost, which is 6, next to Recycled. I check Running() only when a DevTools error occurs, not on every poll. That way an idle worker whose browser died is caught on its next request rather than by a timer. This is enough, because the page in hand still gets its failure answer. Checking the pid, rather than treating any DevToolsError as fatal, keeps ordinary page errors such as timeouts from retiring a healthy worker.

One subtlety is that Running() reaps the child. After that, Close() has to tolerate a pid of -1, which I probably need to confirm, so it does not try to kill a stale pid. The header comment on ChromiumWorker should also mention the new exit path.

In the test file, the /proc scan that finds a pid's children is used twice now, so I'm lifting it into a ChildrenOf(pid) helper. ASignalEndsItAndItsBrowser keeps the same behaviour through that helper. TearDown currently expects WaitForExit to return 0 in every test. A test that deliberately ends the worker with status 6 would fail there. I'm adding an exitStatus member that defaults to 0, which the new test sets before the exit, and TearDown compares against it.

The new test, AWorkerWhoseBrowserDiedEnds, first renders /dated with keep 600000 so the worker would otherwise stay alive for a long time. It then SIGKILLs every child of the worker's pid and renders again. That render must not come back Rendered. The worker must then exit within 20000 ms with status 6, and the log must contain the "the browser ended" line. Together these pin down that the request in hand fails, that the exit status is the distinct one, and that the reason is logged.